The save-game code and its tests and benchmarks do not follow the project's formatting style. Early-return guards, one-statement loops and trivial function bodies are spread over two or three lines each, so short functions such as `removeFile`, `saveToFile` and `update` look longer than they are, and code formatted by hand drifts from code formatted by the tool. I want these files brought into the agreed style, with short guards and bodies kept on one line. Behaviour must not change at all: this should be a formatting-only cleanup that is easy to review.

Today `CSaveGame` splits every one-statement `if` and `for` body onto its own line. That covers the `m_cbTimer` check in `destructor`, the `m_pSO` null guards in `removeFile`, `getDataForTag` and `saveToFile`, the `m_bChanged` guard in `update`, and the `load` call in `registerSaveObject`. `saveChanges` takes three lines only to set `m_bChanged = true`. The logic is fine. The trouble is layout. The project's formatting rules probably allow short ifs, loops and functions on a single line, and these files were written or formatted before that, so running the formatter now would reflow them anyway. Doing it as one dedicated step keeps later functional changes free of whitespace noise.

I would rather run the formatter over the whole set than join lines by hand. Hand edits are exactly how the style drifts, and the tool settles the borderline cases in a consistent way. The `for` in `loadFromFile` is one such case: its body is itself an `if`, so the loop header keeps its own line and only the inner `if` and its call join up. Another is the long `setProperty` call in `saveToFile`, which stays on one line only if it fits the column limit. The multi-line signature of `registerSaveObject` keeps its current wrapping. The comments in `loadFromFile` and `saveToFile` stay where they are.

The same pass has to cover the tests and benchmarks that use this class, so the whole area is consistent. In the save-game tests, the ten-changes loop and the `++frames == 1` guard join up, and so do the `for (auto _ : state)` loops and the `SkipWithError` guard in the benchmarks. One call goes the other way. The integration test's `registerSaveObject("progress", ...)` call carries two lambdas, and the formatter will probably break it after the opening parenthesis. I'll accept whatever the tool produces there rather than fight it.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing untouched in substance. That includes the tests that ten changes in one frame are written once at the start of the next pass, that a change made later in a pass is written in the following pass, and that the save stores reach the storage folder. It is also worth checking that a second formatter run over these files produces no further changes.